Several test helpers that launch child processes each build the child's environment by hand, with the same loop copied between them: the caller's extra variables followed by everything the test process has inherited. Any fix to how children get their environment has to be made in every copy, and the copies can drift apart. I want one shared way to build that environment, used by every spawning helper, with no change to what a child sees.

Today SpawnWithOutput, xvfbtest's Spawn and SpawnSelf each copy extraEnv into a vector of strings, append every entry of environ, collect a char* pointer to each string's data, end the array with nullptr, and pass it to posix_spawn or posix_spawnp. The order matters. Extra entries come before inherited ones, so a child that looks up a name probably finds the test's override before the inherited value. The shared helper has to keep that order. It also has to own the strings and the pointer array for as long as the spawn call runs. So I'll make it a small object that each caller holds on the stack for the function's scope, and it hands out the pointers through Pointers(). A free function returning only the array would leave the strings with no owner.

The two headers that declared extern environ themselves can drop that and include the new header, and this file includes it from support/. Argument handling, file actions and the signal-default attributes stay as they are. A test should check that a child launched with an extra variable that shadows an inherited one sees the extra value, and that inherited variables still reach it.